When a test library's build callback fails during Open, the library is still left marked open, with its vdm library and cached values kept around. A failed open should leave nothing open. The domain and type passed to Open should also be kept on the library object.

Open currently sets lib->open to true and then calls lib->build if one is set. If the builder records an error in lib->ierr, nothing undoes that. The caller sees a failed open, but the object still holds lib->library, keeps its values map, and reports itself open. Later calls can then act on a half-built library, and a later Close probably tries to end it. The fix is to check ierr right after the build step. If it is nonzero, I call vdm_LibraryEnd, null the pointer, clear values and reset open.

Doing the rollback inside Open keeps every builder from having to clean up after itself. I also store domain and type on lib at the very start, before the early domain-rejection return, so builders and later calls can read them. That probably needs matching fields declared in the KitTestLib struct.

A test should give Open a builder that fails, then check that open is false, library is null and values is empty, and that Close afterwards still behaves.